The benchmark memory helpers only report resident size: current and peak. Resident size also counts memory the C library keeps around for later, so it cannot show exactly how much heap a structure holds. A database start benchmark needs that figure, accurate to the byte.

Today the header has two helpers. One gives the resident size now. The other, peakResidentMegabytes, reads ru_maxrss from getrusage and divides by 1024. Both measure the whole process. Freed blocks the allocator holds onto, and arenas it has not returned, stay in those numbers. So if I open a database and compare resident size before and after, the difference mixes the structure with the allocator's own leftovers.

I want the heap in use according to the allocator itself. glibc's mallinfo2 gives it with size_t fields. I'll add uordblks, the bytes in arena chunks in use, to hblkhd, the bytes in mmapped blocks. Large allocations go to mmap, so leaving hblkhd out would lose them. I'll return megabytes like the other helpers. The older mallinfo uses int fields and wraps past 2 GB, so it is out.

The new benchmark that opens 10,000 and 50,000 studies takes this reading before and after constructing the database and reports the difference. That difference only makes sense while the database is alive, so the second reading has to come before it is destroyed. This ties the header to glibc, which is probably acceptable for these Linux benchmarks.